Writing large documents to RTF is slow. The output string grows through repeated reallocation and copying, and Unicode text spends most of its time converting each character and building small temporary strings. RTF export of big documents should be noticeably faster, and the output must stay byte-for-byte the same.

Today WriteBody hands the output string to RtfBodyWriter, which appends to it piece by piece. For a large document this means many reallocations, and each one copies everything written so far. I want to reserve capacity once, at the top-level call only, from an upper estimate of the body size. The estimate walks the items in the range and counts 4 bytes per character for 8-bit text, since an escape such as \'xx takes that much. A UTF-16 unit with its \u word and fallback can take about 20 bytes, so I count 10 per Text byte for Unicode items. Each item also gets a fixed 48 bytes for control words. Overestimating is acceptable because pages that are never written are never touched. Nested calls skip the reserve so capacity is not inflated twice. An empty range still returns before anything is reserved.

The other half of the cost is in AppendRtfUnicode. It calls FromUtf16Composed for every unit it duplicates and uses std::to_string concatenations. I plan a per-thread cache of unit bytes per code page and to_chars-based number appends. The cache must be reset whenever the code page changes. A test should check that exported RTF is identical before and after, including the \uc switches.